Tests that simulate another program holding the competition file need a lighter helper. It should be one call that locks the file and returns a handle. The lock lasts until the handle goes, with the program's short busy wait reset afterwards. This makes it easy to add tests where a handler meets a locked file.

Today this is an RAII class. Its constructor opens a second sqlite connection on `program.path()`, runs "begin exclusive", and cuts the program's busy timeout to 30 ms. Its destructor closes that connection and puts the timeout back to 2000. The class needs deleted copy operations, and its header forward-declares `sqlite3`. That is heavy for a test helper. I'd rather return a `std::shared_ptr<void>` that owns the raw handle. Its deleter closes the handle with `sqlite3_close_v2` and restores the timeout. Callers then write `const auto lock = ...` in a scope, and the header drops the forward declaration.

The deleter captures the program's connection by reference, so that connection must outlive the handle. In the tests the lock sits in an inner block, so that holds. If the open fails, the "begin exclusive" expectation still reports it. The deleter runs even on a null pointer, so the timeout is still restored. I need to update the live-timing test to the new form. A new panel test should pin two things. First, a combo handler that meets the lock shows exactly one message. Second, once the handle is gone, the same panel reads the file normally again.